Parsing a call currently builds a separate list of argument node indices for each call and then links them to the call node. Calls are everywhere in scripts, so this per-call allocation adds up. The call tree should come out the same, with less allocation per call.

Right now `Parser::call` declares a local `std::vector<int> values`. It passes that vector to `arguments`, which fills it with each argument's root node, and then hands it to `linkOperands` to chain those nodes under the new Call node. That is a fresh heap vector on every call, and nested calls each get their own. The parser already keeps `roots_`, a growing vector of node indices. So I can record `roots_.size()` on entry, let `arguments` append to `roots_` directly, and after `node(Expression::Kind::Call, ...)` walk from that mark. Each argument's index goes into `first`, then into the previous argument's `next`. Then I truncate `roots_` back to the mark. Nesting still works because an inner call restores the size before the outer call reads its own tail.

I inline the linking instead of calling `linkOperands` because that helper takes a vector, and copying the slice out would bring the allocation back. One hazard is that `node()` may reallocate `nodes_`, so I take the pointer into `nodes_` only after the Call node exists. A zero-argument call leaves `first` untouched, so I still need to check that `node()` initialises it. Tests should pin argument order, nested calls as arguments, an empty argument list, and unknown commands.